On the working screen, when Save or Save As in the save popup fails, the view opens the popup again so the operator can retry. The popup does come back, but without its question, which leaves bare buttons and no hint of what is being asked. A failed save should leave the popup exactly as it first appeared: question shown, all three buttons, grey cover in place, no success image. In the settings password popup, a wrong code should stay in the field with its error, fully selected, so the next code typed replaces it. This should hold even after Cancel and reopening.

In TFrameTabMenu, TavImageButtonSaveClick and TavImageButtonSaveAsClick first notify the ISavePopupListener (OnClickSaveBtn or OnClickSaveAsBtn) and only then hide ImageSave, the popup's question. That order works when the save goes ahead. When it fails, though, the view calls OpenSavePopup again from inside that notification. The popup is rebuilt with its question showing, and then the click handler returns and hides the question. The operator is left with a reopened popup that asks nothing.

The fix is to hide ImageSave before notifying, in both handlers. Whatever the listener does during the call then comes last and stands. I could instead have OpenSavePopup re-show the question after a delay, or add a flag to skip the hide. Either would patch over an ordering problem with more state. Moving one line keeps the handlers simple, and a short comment on the handlers should explain why the order matters, so nobody swaps it back. Don't Save is a different case: it has no retry path here, so I leave it alone.

The working-screen tests use a TPopupListener fake, so it needs to imitate the view's failure behaviour. I'll add a switch on it that makes both save callbacks notify OpenSavePopup, the way a failing view does. The new test turns the switch on and runs once for each of the Save and Save As buttons, with a SCOPED_TRACE naming the button. Each pass sets the grey cover, opens the popup, clicks the button, and waits past the closing delay a real save would have started. It then checks that LayoutSavePopup and ImageSave are visible, ImageSaveSuccess is hidden, the three buttons are visible, and LayoutDisableBG is still up. The wait matters. Without it, a popup that closes later through its animation would look fine at the moment of the click.

The IDialogs interface's OpenFile now takes a third string argument. So the TNoDialogs stub in this file, and the similar stub in the settings tests, must take the same parameters or they won't compile as overrides. They still return nothing.

For the password popup, I'll pin down the behaviour I want with a test. The fix for it probably belongs in TFrameTabMenu's confirm and open paths, and I still need to look there. After typing a wrong code and clicking ButtonConfirm, the field should keep the text and LabelError should show. Focus should stay on the EditPassword editor with the whole text selected, so that typing a new code replaces it instead of appending to it. Then the second half: confirm another wrong code, click ButtonCancel, and reopen with OpenSettingPasswordPopup. The wrong code should still be selected and the error still showing. Typing the right code and confirming should then close the popup and open exactly one settings window.

Typing in the test goes to whatever QApplication::focusWidget() is, not straight to the editor. That way it proves focus really lands in the field, which is what an operator at the keyboard depends on. The window must be activated first and waited on with qWaitForWindowActive, or focus checks would be unreliable. Clicks go through ClickAt at control centres, like the other tests in this suite, so hit-testing through the popup layers is exercised as well.